The FTP server has no way to offer or require explicit TLS. Credentials and files cross the wire in clear text. Operators want to switch TLS off, offer it on request, or require it, with an exception allowed for anonymous users. They want a certificate file or an automatically created self-signed one, and the certificate's SHA-256 fingerprint reported so clients can check it.

At present the service class forwards settings such as the greeting and read-only flag into a shared settings snapshot. The protocol engine has a plain UseTLS enum field and no certificate at all. I am giving the engine a lock-guarded TLS settings object that each new session copies. The service wrapper therefore needs one entry point: a mode (0 off, 1 explicit on request, 2 required), certificate and key paths, the anonymous exception, and a folder for a generated pair. The wrapper stores the resulting fingerprint behind its own mutex so the window and the daemon can report it. Mode values outside 1 and 2 mean off. In that case the engine gets empty settings and the fingerprint is cleared.

I resolve the files and build the context before touching the engine. That way, if ResolveTlsFiles or FromFiles throws ETlsError, TLS is left as it was, and the daemon can exit with the reason. Running sessions keep their copy, and only new sessions see the change. Tests should cover: off clears the fingerprint, a bad certificate throws and leaves the previous fingerprint, and mode 2 maps to require rather than explicit.